The benchmarks always run the quillmere-cli built next to them, so there is no way to time an older build against the current one. I want to be able to point the benchmark at another quillmere-cli binary through the QUILLMERE_CLI environment variable, so that builds can be compared directly.

This header already has run_program, which forks and waits on an argument vector and returns the exit status or -1. The benchmarks probably build the path to quillmere-cli themselves from QUILLMERE_BINARY_DIR, and that pins them to the build they sit in. I add one helper, cli_program, which returns $QUILLMERE_CLI when that is set and non-empty and otherwise QUILLMERE_BINARY_DIR plus "/quillmere-cli". An empty value falls back to the local build, so an exported but blank variable does nothing. The helper sits under #ifdef QUILLMERE_BINARY_DIR because the default depends on that macro.

Putting the choice in one place is better than reading getenv at each call site, because then every benchmark picks the binary the same way. The call sites that build the path by hand still need a look, and they should switch to cli_program. A test should set QUILLMERE_CLI to a given path, then set it to the empty string, and check that the first run uses the given path and the second uses the default.